Finding the view shown for an Object in the desk view registry costs a search of the owning map on every look-up. During a cursor move the link base raises hundreds of notices, and each one looks views up, so these searches add up. Look-ups should be cheaper, while ownership of the views and the order in which they are walked stay exactly as they are.

Today chercherItemView finds a view with lienViewMap_.find and remembers the result in dernier_. The map owns the views and probably decides the order in which they are walked, so I don't want to swap it for a hashed container. That would change the walk order and whatever depends on it. Instead I'll keep a second index by address, vuesParItem_, holding raw pointers next to the map, and use it only for look-ups. It has to follow every change to the map. enregistrer puts the raw pointer in after moving the view into the map. That also covers re-registering an Object, as long as mettre replaces the old entry, which I still need to check. deleteItemView removes the entry under the map key it found (it->first) before erasing, which covers the case where the view had to be found by scanning. The destructor empties the index before the map frees the views, so the index never points at freed views.

A null item is the one awkward case. The address table probably doesn't take a null key, so when item is null the look-up falls back to the map as it does now. A test should check that the two look-ups agree. That means the same view after registering an Object, a replacement after re-registering it, no view after deleteItemView (including when the view is found by scanning), and the null item still answered from the map.